The socket layer speaks only IPv4. On Windows, sockets can only be created, bound, connected and named with IPv4 addresses, so nothing built on the layer can listen on or reach an IPv6 address. We want the Windows side to handle IPv6 as well, matching the header and the POSIX side. That means creating a socket of a chosen family, letting an IPv6 listener accept IPv4 clients too, and reporting addresses of either family. Callers of the existing IPv4 calls must keep working unchanged, even when the socket underneath is an IPv6 one.

Today the Winsock file has one socket-creation path and no way to pick a family. `NetAccept`, `NetGetSockName` and `NetGetPeerName` each declare a `sockaddr_in` with its size as the length and turn the result into a `TSockAddrIn` through `FromSockAddr`. That fits only IPv4. On an IPv6 listener the buffer is too small for a `sockaddr_in6`, so accept and the name queries would probably fail, or at best return an address read as the wrong family. The header now declares a `TSockAddr` that holds either family, along with `NetAfInet6` and `WsaEAfNoSupport`. The shared detail code now has `TNativeAddr` with `ToNative`, so this file has to supply the Winsock bodies of the either-family calls.

My plan is to add family-aware versions beside the IPv4 ones rather than widening `TSockAddrIn`. `NetCreateStreamSocket(family)` maps the layer's family number through `NativeFamily`. For an unknown family it sets `WsaEAfNoSupport` itself and returns `InvalidSocket`. Otherwise it calls `WSASocketW` with `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` and then makes the socket non-blocking. If that step fails, it saves the error, closes the socket and restores the error, so `NetLastError` still reports the real cause. `NetBind` and `NetConnect` on `TSockAddr` go through `ToNative` and pass `native.Length`. They report `WsaEAfNoSupport` when the family is not one the layer knows.

`NetAcceptAny`, `NetGetSockNameAny` and `NetGetPeerNameAny` each use a `sockaddr_storage`-sized buffer and hand the returned length to `FromNative`. The accepted socket keeps the old treatment: `WSAEventSelect(s, nullptr, 0)` clears the listener's event selection, and the socket is set non-blocking again. I then rebuild the old IPv4 entry points on top of these through `InFormOf`, so one code path does the system call. A caller with an IPv6 listener gets a working socket instead of a failure. I still need to check what `InFormOf` does for a real IPv6 peer. For a mapped `::ffff:a.b.c.d` address it should presumably give the IPv4 form, as `NetSockAddrToIn` describes.

`NetSetDualStack` sets `IPV6_V6ONLY` to 0 or 1 as a `DWORD`. This matters on Windows because, as far as I know, an IPv6 socket there is v6-only unless told otherwise, so an IPv6 listener would not take IPv4 clients. Winsock already leaves its error in `WSAGetLastError`, so unlike the POSIX version nothing needs translating. The function returns 0 or -1 to keep the layer's convention. The file's opening comment should now say IPv4 and IPv6.

Edge cases to watch. An IPv6 link-local address must carry its scope through both `ToNative` and `FromNative`. A dual-stack listener shows IPv4 peers as mapped IPv6 addresses. A socket created with the family-less call stays IPv4. `FromNative` takes the length as `std::size_t`, so the `int` Winsock fills in has to be cast.

A test should bind an IPv6 loopback listener with dual stack on, connect to it, and check the following. The accepted address from `NetAcceptAny` has family 23 and the connecting port. `NetGetSockNameAny` reports the bound port. An IPv4 client through the same listener reads back, via the old `NetAccept`, as its IPv4 address. A bogus family makes both creation and bind fail with 10047. The old IPv4-only round trip should also still pass, to show nothing regressed.